The New Design Wizard shows only English text, even when the rest of the application is set to another language. This covers the window title, the "Track Definition Type:" label, the "Number of lanes:" group and its five lane radio buttons, the "Open at startup" checkbox and the OK button. Other dialogs, such as the room wizard, the suggest-layouts form and the part definition editor, are being made translatable too. This dialog should follow the same approach, so that a translator's catalogue covers every caption in it and users of other languages see it in their own language.

Right now the TNewDesignWizard constructor passes bare string literals straight to setWindowTitle, QLabel, QGroupBox, QRadioButton, QCheckBox and QPushButton. Nothing routes these captions through a translation lookup, and a string extractor has no marker to find them by, so the dialog stays English whatever the catalogue holds. The neighbouring dialogs are moving to the project's i18n/Translate.h helpers. This one needs the same treatment so the UI is consistent.

Every caption here is built at runtime, inside the constructor, so I can wrap each literal in Texts::tr at the place it is used. The deferred form, Texts::Mark, is for strings that live in static tables and are translated later, like PART_BOXES or the room SHAPES table. This file has no such table, so a direct tr call is enough. I also considered QObject::tr, since this is a QDialog. I will stay with Texts::tr to match the other files and to use whatever catalogue and context that helper sets up. Doing that means including i18n/Translate.h.

There is one edge case. The lane captions carry leading spaces ("  2 Lane" and the others) so they line up visually against "10 Lane". I keep those strings exactly as they are, because they become the lookup keys. Translators will need to keep that padding or accept that the labels no longer line up, and it is probably worth a translator note. "OK" is now translated in the room wizard as well, so one catalogue entry should serve both. A test should build the wizard with no translation loaded and check that the title, labels, radio texts, checkbox and button still read exactly as before. If the test setup can load a fake catalogue, it should also check that a translated string appears on at least one widget.